When the program starts, the main window's stored position is applied before the window has ever been shown. At that point Qt does not know the frame yet, so the window grows by its frame on every start. The outer size saved last time should be the outer size seen next time.

Today setOuterWidth and setOuterHeight take the frame as frameGeometry minus geometry. Before the window is framed under a window manager, that difference is zero, so the outer size lands on the client area and the frame is added on top. Decoding later, after showing, would make the window visibly jump. Guessing frame sizes is unreliable. Instead I plan to remember any outer size given while the frame is unknown, watching the platform window (calling winId if it has none yet). Once the window is visible and framed, I give that size once more. I drop it if the user resized the window or its state changed in the meantime. The first-show centring only had the client size, so it needs to run again once the frame appears, queued after the size fix.

With this in place, the restart test no longer needs its expected failure. A new test should decode into a fresh, never-shown QWidget, for both a blank string and the example. It should check the frame geometry right away, then show the widget, wait for exposure, and confirm the frame size still matches.